Rename a few lowercase public data members so they match the rest of the codebase's PascalCase member style: Outcome's message text, TextSource's text, and the open file's size. Mixed casing makes call sites inconsistent and easy to get wrong. Update all callers.

Most structs here already name members in PascalCase: reader.Files, reader.Header, event.Text, reader.CaptureFileSize. A few stand out by being lowercase. Outcome exposes its message as `text`, TextSource its content as `text`, and the opened capture file its length as `size`. In this file that produces odd pairs like event.Text = outcome.text and reader.CaptureFileSize = reader.File.size. I am renaming these members to Text, Text and Size rather than adding accessors. Accessors would be a different pattern from the plain public fields used everywhere else.

The rename is mechanical, but every reader and writer of these fields must follow it. QueueOutcome and OpenNextCaptureFile need updating here. The test helpers also need it: ReadEquation, ReadMessage, Captured and Substituted, plus the EXPECT message streaming in Evaluate. Other uses elsewhere in the project probably exist, and the compiler will find them. Behaviour does not change, so the existing tests only need to compile and keep passing. No new assertion is needed.